When Add Folder searches a large tree for mailboxes, the run yields to the window only as often as a fixed default allows. Tests cannot make it yield at every opportunity, so they cannot deterministically exercise closing the window or cancelling in the middle of the search. The window should own a time budget between yields that defaults to the current behaviour and that tests can set to zero.

Right now CmdAddFolder_Click builds a quill::YieldClock from the window alone, so the clock's own default decides how long the search runs before it calls back into the frontend. Nothing on frmStep1 lets a test change that. A close or cancel during FindMailboxesUnder is therefore only noticed after however much work fits in that default interval, which makes the cancel path hard to reach reliably from a test. I'll keep a std::chrono::milliseconds member on the window, defaulting to 8, with a yieldBudget getter and a setYieldBudget setter, and pass yieldBudget() to the clock in CmdAddFolder_Click. The header's comment block gets a line about it, and it needs <chrono>. Putting the budget on the window is better than a global or a clock-wide static: each window, and each test, sets its own without leaking state. The YieldClock constructor probably needs a look to confirm that it takes a budget argument and treats 0 as "yield at every chance".

Any other place that builds a YieldClock on this window should probably go through yieldBudget() too. A test should set the budget to 0, request a close partway through the search, and check that the run returns early through found.cancelled or cancelRequested() and that the window closes only after the RunScope ends.